When a caller asks `submit_composite` to read only some rectangles of the canvas, the hiding layer is already drawn inside those rectangles alone, but the read-back still copies the whole canvas texture into the buffer. That spends copy bandwidth on pixels the caller has said it will not read, which matters when the rectangles are small against a large canvas. Only the requested rectangles should be read back, with their bytes still identical to the general path's whatever the read-back buffers held before. Pixels outside the rectangles should be documented as undefined.

Today `pending_on_canvas` receives the read-back turn but not the rectangles, and `encode_copy` issues one texture-to-buffer copy over the full `target->width` by `target->height`. The `read_only` span reaches `submit_composite` and shapes the draw, but the pending state never learns about it, so the copy cannot be narrowed. I'll store the rectangles on `PendingComposite::State`, pass them through `pending_on_canvas`, and have `encode_copy` issue one copy per rectangle. An empty list still means the whole canvas.

Each rectangle is copied to the place it would occupy in a full copy. The destination offset is `r.y * padded_row_bytes + r.x * 4`, `bytes_per_row` stays the padded row, and `rows_per_image` is the rectangle's height. The buffer layout is unchanged, so mapping and row reading stay as they are and the caller finds each pixel where it was before. I could copy a single bounding box instead, which is one command, but it reads back pixels between scattered rectangles that nobody asked for. Per-rectangle copies match the contract. Offsets stay multiples of 4, which suits the RGBA texel size. I'll skip zero-width or zero-height rectangles rather than hand the API an empty extent. Overlapping rectangles just copy the same bytes twice. Rectangles outside the canvas are still refused at submit, so the copies stay in bounds.

The header comment on `submit_composite` needs to say that only the rectangles are read back and that the picture's other pixels are undefined. Before, it only said the canvas's other pixels were undefined.

The test has to change in step. Outside the rectangles, what comes back is now whatever the read-back buffer held, not the stale canvas. So the check that stale pixels show somewhere outside no longer describes anything promised, and I'll drop it. The read-back buffers rotate through `next_read_back`, so I'll render the stale picture twice, which probably leaves stale content in every buffer this pass could use. Then the test pins down that every pixel inside the rectangles equals the general path's bytes, and that at least one pixel was read.